A finish journal is tied to no operation today. Any step can put any run of sectors into it, and the volume-vacating commit builds its blocks from neighbouring held sectors alone. If that logic has a bug, the journal could quietly rewrite a boot sector, or sectors past the volume, that the operation never meant to touch. Each journal should know which operation it belongs to. It should refuse, as an internal error, any block whose sectors are of a kind that operation does not write. No block may mix sectors of different kinds.

Today `GatherJournal` walks the held sectors in order and skips those `FreeSectors::InUseAfter` says the vacated volume no longer needs. It joins the rest into runs of consecutive sectors and hands each run to `journal->Add(first, count, bytes)`. `CommitHeldVacate` builds a bare `FinishJournal` with no idea it serves a conversion's vacating. Nothing stops a run from covering a sector the vacating has no business writing. `InUseAfter` returns true for everything below `FirstDataSect` and at or past `clustersEnd_`, so the boot sector and sectors past the clusters would be journaled like any other.

I am going to bind the journal to its operation (`FinishJournal journal(operation)`) and give every block a kind. Then `Add` can check the kind against the operation and fail with `kInternalError` rather than journal a write the operation never makes. For this file that means classifying a held sector by where it lies. Sector 0 is the boot sector. Below `ReservedSects` is another reserved sector. Below `FirstRootSect` is a FAT copy. Below `FirstDataSect` is the root directory. Below `clustersEnd_` is a directory in a cluster, and anything further is past the volume.

One kind per block forces a change to how runs are cut. Consecutive sectors can cross from the reserved area into the FAT, from the last FAT copy into the root directory, or from the root into the data area. So a run has to end when the kind changes as well as when the sectors stop being neighbours. Tagging a whole run with its first sector's kind would be simpler, but it would mislabel the tail and defeat the check. FAT copies all share one kind, so a run across copies stays a single block. The starting value of `kind` is only a placeholder, since it is set whenever a run begins.

Every other caller of `Add` must now name a kind: the FAT resize's directories, root, boot and FAT, and HPFS grow's bitmaps, super, spare and boot. `AddCopyOfLast` must check the kind, refuse an empty journal and report allocation failure, which means it now returns a result. The finishing side probably checks kinds on replay too. The sound conversion-vacate record in the hostile-finish test should therefore rewrite P2's first FAT sector as it is, not its boot sector. Tests should also pin the split at a FAT-to-root boundary, and show that a held boot sector makes the vacate commit fail.